Scripts in SWF 8 movies call MovieClip.beginBitmapFill to paint shapes with a BitmapData's pixels, and at present nothing is drawn for it. Such fills should show the script's bitmap as it is at the moment of the call, with the repeat and smoothing settings the script asked for, just as timeline bitmap fills already do.

Right now a FillStyle names its bitmap only by bitmapId. When brushForFill draws a bitmap fill, it looks that id up through the dictionary callback. A bitmap made by script has no dictionary id, so a script-drawn fill has no way to reach its pixels. I mean to add a shared_ptr<const BitmapDefinition> to FillStyle. It sits beside bitmapId and is set in its place, and brushForFill uses it first. I do not want to register runtime bitmaps in the dictionary under made-up ids, because those ids could clash and the entries would outlive the shape. Holding a pointer also keeps the snapshot alive exactly as long as the shape. A forward declaration is enough in this header.

Several other things follow. BitmapDefinition needs a constructor that takes a premultiplied QImage, with no budget attached. The drawing native has to build the fill: when repeat is left out it is true, it has to choose among the four fill types, and it has to scale the matrix from pixels to twips. If the bitmap is missing, it should begin an empty fill. Tests should check that a fill keeps its snapshot even after the canvas changes, and that clipped versus repeating fills behave correctly.